While the schema is being created, a table can raise a message box over the progress window. When that happens, the window often shows an older table's name and an older place on the bar. Both only change when the repaint throttle allows a paint, so the message seems to belong to the wrong table. The window should always show the table that is being made, with its correct place on the bar. Painting should stay throttled, so a fast server still does not spend more time drawing than creating tables.

Today `CreateTablesLoop` reads the bar's progress once before the loop and keeps its own counter. For each entry it bumps the counter. Only when `painter.Due()` says yes does it set the "Creando archivo: …" label, set the bar's progress and call `RedrawControls`. After the loop it sets the bar to the final counter, writes "Proceso terminado." and paints. The comment justifies this: a step held back is never seen, so it is not set either. That assumption is wrong. A table's `OpenWithRelated` can raise a message box, and the event loop then paints whatever the window holds. With the throttle closed, that is the label and position of the last table that happened to be painted.

My fix is to separate setting from painting. Every table sets its label and its place on the bar before it is opened. Only the `RedrawControls` call stays behind `painter.Due()`. For the place, I read the bar's current progress and write it back plus one, so the bar itself holds the count. Because each step now leaves the bar exact, the separate final `SetProperty` of the bar after the loop is no longer needed. The closing text, the redraw and `RefreshNow` stay. I keep the rule that the last state is always painted.

The obvious alternative is to paint every table, or to drop the throttle whenever a message might appear. That brings back the cost the throttle was added to avoid, and the loop cannot know in advance which table will complain. Setting properties should be cheap, but in the Qt layer it is not. Setting a label's text runs `SizeText`, and the new comment there puts sizing at some forty times the cost of the text itself. So that layer has to change as well. On a visible window a text set should only mark the control as pending. The pending controls are then sized once before the next paint: in `RedrawControls`, in `RefreshNow`, and on the surface's `UpdateRequest`, so a message box's event loop also sees correctly sized labels. A hidden window keeps sizing at once, so the widths it reports stay right.

Edge cases are worth checking. If the clock never moves, only the first table is painted, yet every later table must still carry its own label and step. The step count starts from whatever the bar held on entry, which matches the old code's starting read. The reformatting of the `PWD` entry and of the long calls near the top is only layout.

A test should run the loop with a frozen clock and hook the scripted driver's Open to record the label and bar value each time a table opens. For step i (counted from 1) it should expect the label "Creando archivo: <label> " and progress i. A Qt test should pin down two things: a visible label set twice and then painted, either by redraw or by the event loop, ends up at the width the hidden window gives at once; and its text reads back as the last one set.